When leaving a field asks a question in a message box, and the window manager hands the keyboard back to the main window while the box's loop is still running, the field Tab went to is not treated as entered. Its enter and exit handling is skipped. A flagged value corrected there then stays red after the field is left. The focus change should finish normally so the field turns white.

In TCustomForm::SetFocusedControl, a control that already carries csFocusing makes the call return false at once. That happens when a focus change further up the stack is still in progress. Its OnExit opens a box, and the box's loop focuses the same control again once the main window is reactivated. FFocusCount has probably been bumped earlier in the function before that check, and the early return leaves the bump in place. The outer call probably compares that counter to decide whether the focus moved elsewhere during its handlers. It then concludes that it did and drops the rest of its exits and enters.

The focus never really moved, so I undo the bump by decrementing FFocusCount on that path before returning false. I keep the early return rather than re-entering the change, because running it again would nest exit/enter sequences. The outer call should stay the one that finishes the work. I still need to confirm where the counter is incremented and how the outer call reads it.

A test should answer the box while the main window is reactivated inside the box's loop. It should check that the Tab target counts as entered, and that correcting its flagged value and leaving the field turns it white, on screen too.